When the editor reads a multipath configuration, it checks every blacklist value by handing it straight to the system regular expression compiler. A value with nested repetitions, such as "((a{200}){200}){200}", makes that compiler expand every copy, which takes gigabytes of memory. So reading or matching against one hostile or mistaken line can exhaust the machine. The wanted behaviour is that such a value is never compiled. The editor should refuse to edit that file, with a line-numbered reason, and should treat the value as matching no disk.

Today two places compile blacklist values. The `compiles` helper checks whether a value is a regular expression, and the matcher runs `regcomp` itself. Both strip a leading '!' and call `regcomp` with REG_EXTENDED | REG_NOSUB, and neither limits the work. The compiler probably builds a separate piece for each copy that an interval repetition makes. The cost therefore grows as the product of nested counts, and "(a{100}){101}" already goes past what is reasonable.

My plan is one shared entry point, `compilePattern`, which returns COMPILES, NOT_A_REGEX or TOO_COMPLEX. Before calling `regcomp`, it counts the expanded pieces with a saturating counter. In a sequence the counts add. A group counts as its contents. {m,n} counts as n copies, {m,} as m + 1 copies, and '+' as 2. The counts saturate so that they cannot overflow. The limit is `kMaxPatternPieces` = 10000, and "(a{100}){100}" sits exactly on it and still compiles. I prefer this to running `regcomp` under a memory or time limit, because the reader is reentrant and a pre-count is deterministic and cheap. The counter also has to read the syntax correctly. A brace that does not start a valid interval is an ordinary character. A bracket expression counts as one piece, and classes like "[:digit:]" inside it end at their own ']'. Malformed values such as "x{3,2}" or "(a" must still come back as NOT_A_REGEX from `regcomp`.

The section tracker's check becomes `checkPattern`, which gives a distinct fault for the too-complex case. `matches` switches to `compilePattern`, and its comment should say that a value the editor does not compile matches nothing. The test table should pin down the boundary pair, the nested and open-ended forms, "(a{10000})+", and the bracket cases. It should also check the exact fault text that `readConf` gives for line 2.